Error messages built from the system's last-error text can come out spread over several lines. Longer system texts carry CR LF breaks in the middle, not only at the end. The reason should print on a single line, so each CLI error stays on one readable line and is easy to grep.

Right now LastErrorLine fetches the text through Brim::GetLastErrorText into a 512-byte buffer and then pops '\n', '\r' and ' ' off the end only. That handles the usual trailing CR LF. But some system messages span several lines, and their interior line breaks survive. Whatever prints the reason then breaks the error across lines.

I want to turn every '\r' and '\n' in the string into a space with std::replace_if, which needs <algorithm>. The trailing loop then only has to strip spaces, because the trailing CR LF has already become spaces. A CR LF in the middle becomes two spaces. I can accept that rather than write a collapsing pass, since the goal is one line, not perfect spacing. An empty text still yields an empty string, and a text made only of breaks ends up empty too. A test should feed a multi-line message and check that the result has no CR or LF and no trailing space, and that ordinary single-line text passes through unchanged.